The link label has several gaps. Strike-through runs are not drawn in the right place on superscript and subscript text. The shadow ignores shadowRadius and is never blurred. Addresses and dates found by the data detector come through as phone numbers. Nothing can observe changes to attributedText or dataDetectorTypes through key-value observing. Passing the label its own attributedText() back into setText can misbehave, and the configure overload of setText drops attribute runs other than underline and strike-out. I want each of these fixed so the label draws, reports and detects text correctly.

Today drawContent handles the shadow by copying the rich text, setting its colour to shadowColor_, clearing every run's colour and laying the copy out a second time. It then draws that layout at the shadow offset with plain drawTextLayout, so shadowRadius_ has no effect. It never strokes strike-outs itself. The documented behaviour I'm aiming for is a blurred shadow under the text and a strike line through the middle of each struck run's box. The shadow can also be built from the same layout as the text. I'll pick that layout once: a freshly built one when the scaled rt differs from *attributedText_, otherwise the cached layoutFor(width). Then I hand it to the painter's drawTextLayoutShadow with the shadow colour and radius, and after that to drawTextLayout. This saves the second layout and gives the blur.

Strike-outs go in a separate drawStrikes pass over the layout's lines and runs. It honours numberOfLines() by visiting only the visible lines. For each struck run, the box is its ascent and descent about the line's baseline. Its width is the run's width, capped at line.inkWidth so the line doesn't run past the glyphs. Superscript and subscript runs shift the box by kWBSDKSuperscriptStrikeShift or kWBSDKSubscriptStrikeShift times the run's ascent, chosen by the sign of superscript. The header documents these as the −0.47 and 0.25 multiples the layout uses. Without the shift the line would miss raised or lowered glyphs. I round y to a whole pixel. The thickness comes from the label font's underlineThickness, fetched once and only when a struck run exists. The colour is the run's colour, falling back to black.

The data detector loop maps anything that isn't a Link to PhoneNumber. That is wrong now that matches can be addresses or dates. A switch over all four types copies addressComponents for addresses, and date, timeZone and duration for dates. It also lets the compiler warn if another type is added later.

For key-value observing, setAttributedText keeps its early return on equal text, so setting the same text posts nothing. I first copy the incoming text. The reference may point into attributedText_ itself, or into a value an observer holds that can change during willChange, so the copy must happen before any notice goes out. I fetch and pass the old value only when hasObservers("attributedText") is true, to avoid a pointless copy of the old text. setDataDetectorTypes posts on every call, which is cheap for an unsigned. setText(RichText) needs the same protection. Adding links replaces attributedText_, so a caller passing l->attributedText() would otherwise see its argument change under it mid-loop. A local copy at the top settles that.

In the configure overload, keeping only runs with underline or strikeOut drops superscript and any other attribute left after stripping font and colour. I'll keep any run whose attributes still differ from a default TextAttributes.

For tests, the recording painter needs to capture shadow calls with colour and blur, and stroked lines with endpoints, colour and width. The shadow test should expect the blur to equal the radius on the shadow pass only. Strike tests should pin the y of plain, superscript and subscript runs, the ink-width cap, the colour fallback and the numberOfLines limit. Observation tests should show that equal text posts nothing and that setDataDetectorTypes always posts. Detector tests should check that dates and addresses arrive in the label's results with their fields. I still need to confirm that the Painter interface declares drawTextLayoutShadow and that every painter implements it.